When the crawl guesses ahead and asks early for a picture, any picture over the in-memory bound is given up and fetched again at its turn. Large images and movies therefore get no benefit from fetching ahead. They should be received early into a file beside where they will be saved, and handed to the crawl at their turn.

Today Website::lookAhead calls m_ahead.ask with the URL, the picture flag and the wire facts. FetchAhead only knows the in-memory bound, kHeldBodyBytes, so a body past it is spoiled. Its exchange is cancelled and the request waits for its turn, costing a second request. FetchAhead can spill such a body into a SpoolFile, but it needs to know which directory to create it in. The spool should sit beside the picture's eventual file, as the crawl's own spooling does, and only this caller knows that file.

So I take guess.file's parent path with std::filesystem and pass it as the spool directory. When guess.file is empty I pass an empty string, and FetchAhead then falls back to giving the body up. That case should still leave the early answer spoiled, and a test should check it. A test should also check that a large picture with a file ends up adopted as the crawl's body in takeOver. Pages are unaffected, since FetchAhead only keeps the directory for pictures.